The generator that writes the city table source splits the concatenated city text into string literal lines at fixed 400-byte offsets. With non-ASCII place names, a split can fall inside a multi-byte UTF-8 character, which can leave literals holding broken bytes. Each cut should land between whole characters.

Right now `main` walks `text` in steps of exactly 400 bytes and passes each `substr` through `quoted` as its own literal line. The compiler joins adjacent literals, so the bytes in `cityText` stay the same. But one literal can end on a UTF-8 lead byte while the next starts with continuation bytes. `quoted` may escape or treat bytes per character, and any tool reading the generated file line by line would see invalid UTF-8, so this is worth fixing even if it only looks cosmetic. The cause is that the split ignores character boundaries.

The fix: start each cut at `min(from + 400, text.size())`, then move it forward while the byte at `to` is a continuation byte (top bits 10). Moving forward rather than back means the loop always advances, even if a run of continuation bytes sits at the cut. I'll need `<algorithm>` for `std::min`. A test should generate from text with multi-byte characters crossing the 400-byte mark and check that every literal is valid UTF-8 and that the joined text matches the input.